When Zentick is installed in a read-only location, such as a system program directory, it cannot save its settings, its note text or its window position. It also cannot find a writable task database, because all of these files sit beside the executable. The program should keep working there. Its config and window-place files should go to a per-user data folder whenever the program folder is read-only.

Today ConfigFiles builds every path straight off m_programFolder: Config/MainConfig.ini, Config/FontConfig.ini and Config/Today.txt. WindowPlaceFile puts <executable>.ini directly in the program folder. TaskTable::DatabaseFile does the same with LData/QXData.mdb. On a read-only install every write fails. I want one rule for where mutable files live, DataFolder(programFolder). It returns the program folder itself when that is writable and a user data folder otherwise. Both ConfigFiles and the free functions should use it, so that settings, window place and the database never end up in different places. I compute it once in the ConfigFiles constructor and store it as m_dataFolder next to m_programFolder. programFolder() stays as it is for callers that need the install location. The members are declared in that order, so m_programFolder is initialised before m_dataFolder reads it.

The edge case is a read-only program folder where no user data folder can be named. DataFolder throws ConfigError there, so the constructor now throws, and I document that in the header. main and the CLI call PrepareDataFolder up front and report its error instead of crashing. Tests should pin down that a writable folder keeps the old paths unchanged. They should also show that a read-only one redirects all of the config paths together with WindowPlaceFile.